The timer settings dialogs always show their drop-down choices in English. This covers the announcement intervals, such as "Every 5 minutes" and "No announcement", and the announce and expiry actions, such as "Play \"beep\" sound" and "Play custom sound". That holds even when the rest of the program is being translated into the user's language. The lists should appear in the user's language like every other dialog text. Translators need to find these strings when they extract the program's texts. Their order must also stay the same, because each entry's position in its list is the value saved with the timer.

This header defines three constant tables: kAnnounceActionLabels with four entries, kExpiryActionLabels with three, and kGeneralIntervals with sixteen label/seconds pairs. kRuleIntervals is a span over kGeneralIntervals that skips its first item. The comment says the list position is the stored code, so the index of each label is what gets persisted. The tables hold plain English string literals, and the dialog helpers turn them into combo items by converting the text as it is. Nothing in that path can pick a translation, and the extraction tool has no marker telling it these literals are user-facing.

The fix needs two things. The strings must be marked for extraction, and they must be looked up at runtime. The tables are constexpr arrays of std::string_view and IntervalItem, so the element types should not change. Turning them into QString or calling tr() at definition time would break constexpr. It would also freeze the translation at static-init time, before a translator is installed. Marking each literal with QT_TRANSLATE_NOOP keeps each entry a compile-time const char* literal. It also lets lupdate record the text under a fixed context. I'll use "qv::TimerRecord" as that context and note it in a comment above the tables, because the lookup happens elsewhere and must use the same context string exactly.

The header may be included by code that doesn't pull in Qt, so I guard with an #ifndef and define QT_TRANSLATE_NOOP as a pass-through that yields its second argument. That keeps the header usable without Qt headers. When Qt's own definition is present, it expands the same way. I need to check that the fallback doesn't clash if a Qt header is included after this one. Qt's macro definition is identical in effect, but a redefinition with different token spelling could warn, so include order is worth a glance.

On the consuming side, fillIntervals and fillActions in the drop-down helpers should call QCoreApplication::translate("qv::TimerRecord", label.data()) instead of converting the raw text. Calling .data() on the string_view is only valid because every entry points at a whole NUL-terminated literal. That holds for these tables, but it would break if anyone ever built a view onto a substring. The stored item data, the seconds value, is unaffected. Anything that compares combo text against these English labels would now fail under a non-English locale, so I should search for such comparisons. The order and count of the entries stay unchanged, so saved codes keep meaning the same choice.

Related code gets the same treatment: the TimerDB error texts, the command-line help texts, the help page titles, and the settings form messages, which move to tr() or translate with matching contexts. "Play custom sound" appears in both action lists under the same context. That yields a single translation entry, which is fine because the meaning is identical.

A test should fill a combo from kGeneralIntervals and from kRuleIntervals. With no translator installed, it should check that the item texts equal the English labels and that the item data equals the seconds. With a test translator installed for "qv::TimerRecord", it should check that the translated text appears while the data and positions stay the same. It should also check that the action lists keep 4 and 3 entries in their current order.